Exporting the registry to text goes wrong when a hive file holds a subkey name with a line break in it. Such a file can be damaged or made on purpose. The text format keeps one key per line, so the export writes out something that does not mean what the hive holds. The export should fail at once instead, name the parent key, and show the start of the bad name. A hive where a key is listed as its own subkey must also fail cleanly with the depth message rather than run on. The tests should cover both cases.

ExportTree walks the key tree with an explicit stack. It pushes each key's subkey names in reverse so that they come off in order, and each child's path is built with JoinKey from the parent path and the name. Nothing checks the name itself. A carriage return or line feed in a subkey name therefore goes straight into a bracketed key header, and the exported text stops matching the hive. The stack carries a depth, and the existing test shows that a chain deeper than the limit fails with "more than 512 levels deep" while shallower keys still export. I expect that bound also catches a key that is its own parent, but no test holds that down.

The fix belongs where the names are walked. In the same loop that pushes the children, I reject any name containing "\r" or "\n" before JoinKey runs and before the writability skip. The error uses ShownKeyName for the parent and shows only the part of the name before the first break, followed by "...", so the message itself stays on one line. I could clean or escape the name instead, but the format has no way to carry a break. Failing outright fits how the depth case already behaves: the whole export fails and prints nothing partial.

In the test file, PlantChain currently opens the hive and runs its own SQL. I split out a small helper that runs any SQL against a hive file and have PlantChain build its inserts and call it. The new cases can then plant single rows. For the loop I insert a key with id 0, parent 0 and name 'loop'. That probably makes a key that lists itself among its own children under the root. The export must return status 1, and the error must show the repeated path "HKEY_CURRENT_USER\loop\loop\loop" along with the depth text.

For the break, I insert a key named "two", a line feed, then "lines", under parent 0 in a fresh sandbox. The test expects status 1 and an error containing ("two...") holds a line break. That pins down both the cut at the first break and the quoting. Each case needs its own sandbox so the planted rows do not affect the other case or the earlier depth checks.